The main window wires its own hooks into the layers beneath it: the tag cloud, the options dialog, the external-app launcher and the full-screen player. Those hooks are set piecemeal, some on each show of the tag cloud, and are guarded or cleared in different ways. The window should only offer plain member operations. Start-up should connect every upward hook in one place, so the lower layers' dependencies on the window are easy to find and cannot go stale.

Today ShowOrHideTagCloud calls a static ConnectTagCloud each time the cloud is shown. That helper captures a QPointer to the window and sets the cloud's MainToolbarHandler and SetTreeViewFirstVisibleNode hooks, each doing nothing once the window is gone. The options dialog, player and menu code do the same thing differently: ConnectOptions, ConnectPlayer, and lambdas inside CreateExternalAppItems. I want the window to expose what is asked of it as public members. Here that is RevealTreeNode, which forwards to Browser().SetTreeViewFirstVisibleNode. Start-up code (app/UpwardCalls.cpp, per the header comment) will set all the hooks. MainToolbarHandler needs no wrapper, but it must still be reachable from start-up, and I need to check its access.

Removing the per-show connect means the cloud now relies on start-up having set its hooks before the first show. The liveness guard the QPointer gave also has to live in UpwardCalls now, and I should confirm it does. A test should check that selecting a tag in the cloud still reveals the node in the library tree. It should also check that nothing fires after the window is destroyed.